When the windowed program cannot be launched, the error detail shows the C library's raw strerror text. That text varies by system and is always English, while every other message follows the program's two languages. The reason should read the same way the rest of the CLI's error reasons do.

In AbrirVentanas, when SustituirPrograma returns, the code builds the message from textos::VentanasNoEncontradas, the path it tried, ": ", and then std::strerror(codigo). That is the only reason <cstring> is included in this file. Elsewhere in the CLI the same strerror calls are being replaced by tildora::RazonSistema. That function gives the common error numbers (no such file, no permission and the like) in the program's own words and in both languages, and falls back to the system's text for any other number. If this call site stays on strerror, it becomes the one place where a missing executable shows up in untranslated wording that depends on the platform.

So I switch the call to RazonSistema(codigo) and drop the <cstring> include, since nothing else in this file probably needs it. The #else branch only prints SinVentanas and carries no error number, so it is left as is. If SustituirPrograma can ever return 0, that case still needs a look. A test should launch with a missing ventanas path and check that the detail matches RazonSistema(ENOENT) in the chosen language, not the libc wording.